When a drive command fails, the error the component reports carries only the sense code (ASC/ASCQ). It does not say which block failed. For a medium error during a burn or erase, users need to know the failing block so they can diagnose the disc or drive. The error should report that block whenever the drive names one.

Right now ExecSCSICommand copies the sense area into LastSenseInfo. When the additional sense code byte is nonzero, it stores ASC * 256 + ASCQ in DeviceError. The INFORMATION field of fixed-format sense is dropped, even though its VALID bit marks it as the block the error refers to. I want DeviceErrorBlock kept next to DeviceError. It is filled from the same sense, under the same condition, so the two always describe one command. An answer without an ASC keeps both pending values unchanged. InitializeASPI resets the block to -1, just as DeviceError goes to 0. I decode the block with a shared sense_information_block helper and do not decode it inline. That way the erase and write threads can use the same helper for their own failed_block_.

When the VALID bit is clear, the block must come out as -1, not 0, because block 0 is a real block. Consuming the error through TakeError has to exchange DeviceErrorBlock back to -1 together with DeviceError. A test should feed sense data with VALID set and with VALID clear and check the block reported with the error. It should also check that a later sense with no ASC leaves the stored block in place.